When a check with a signature is printed to a PDF, the signature picture may be stored with lossy (JPEG) compression, so it no longer matches the signature file pixel for pixel. Signatures printed to a PDF should come out exactly as stored, with no recompression artefacts.

QtPrintSurface::drawBitmap wraps the bitmap's ARGB pixels in a QImage and hands it to m_painter->drawImage scaled to the device rectangle. With a PDF device, Qt may choose JPEG for such images unless the painter has QPainter::LosslessImageRendering set, which asks for Flate instead. For a signature, any compression artefact is unacceptable. I could set the hint once when the painter is created, but doing it in drawBitmap keeps the rule next to the one call that draws pictures. I save the painter's current hint, turn it on around drawImage, then restore it, so the surface's other painter state is left as it was. The early return for an empty bitmap stays ahead of all this.

A test should print a check with a signature to a PDF from a pattern picture that has many colours and greys in every row. It should extract the picture with pdfimages -png and compare it, pixel by pixel as opaque RGB, with the decrypted signature file's contents. Any recompression would change some pixel. The test should probably also cover both signature A and B.